When a location row's cell is reused for a different location, it keeps showing the previous place. The old address lines, map snapshot, filled star and selection highlight can stay visible. Worse, tapping the star can still call the previous row's favorite toggle, or call it more than once after the cell is configured again. Reuse should leave the cell fully blank and unwired: no model, empty lines, no snapshot, an empty star, selection hidden. After that, configuring it with a new model should wire the star to that model's toggle exactly once, even if the same model is applied again.

A LocationUsageCell takes a LocationUsageCellViewModel through setCellModel. That model holds three text lines, a map snapshot, favorite and selected flags, a toggleFavorite callback and an id. My reading of the symptom is that prepareForReuse either does not exist or only partly resets the cell. It probably leaves the labels, the snapshot image view, the star symbol and the selection view as they were. It probably also leaves the favorite button connected to the old model's toggleFavorite. If setCellModel adds a new connection each time without dropping the previous one, the button stacks handlers. One tap then reaches the old row's closure, or runs the new closure twice.

For the fix I want to keep one connection for the star button and replace it whenever the model changes. The other route would be to disconnect every slot on the button during reuse. That is too broad, because the cell may have wired its own internal slots to the same button. Holding the connection handle lets setCellModel drop the old connection before it makes the new one. It also lets prepareForReuse drop it without making a new one. prepareForReuse must also clear the stored model, empty all three labels, clear the snapshot, reset the star to "star" and hide the selection view.

There are edge cases. The fresh model sets only line1, so setCellModel has to hide lineTwo and lineThree when they are empty, after a reuse that left them blank. Applying the same model twice must not double-wire the star. A tap on the star between reuse and the next configuration must do nothing.

The test should configure the cell with a fully populated favorite, selected model and check that one tap toggles once. It should then call prepareForReuse and check that every visible piece is reset and that a tap no longer reaches the old closure. Finally it should configure the cell with a sparse model, confirm the star reaches only the new closure and the empty lines are hidden, then reapply that model and confirm a tap increments the new counter by exactly one.